The main window's planner page is only a shell today. The calendar slot in the control panel stays empty. The work-type tree is a bare, header-less tree view that nothing fills. The day, week and month buttons only switch the notebook page. The planner's "Правка" menu appears whenever that page is current, even when there are no events to show. The main window should host the real planner: its grid and calendar, and a work place tree built for the logged-in user. The view buttons should drive the planner. The edit menus should follow whether events can be shown.

At present `buildCentre` makes an empty `pnCalendar` container and a fresh `QTreeView` named `tvWorkType` with its header hidden, then stacks both in the control panel. Nothing populates either. `showPage` switches the stacked widget and toggles the control panel for the planner and task list pages. It shows `m_miEdit` purely on `page == PlannerPage`. `applyLogin` updates the status bar and starts the splash. The planner side never learns who logged in.

The planner logic lives in its own class in the planner namespace. That class owns the events query, grid, calendar and work place tree. So the main window should construct one instance and embed its pieces rather than rebuild them here. I put the page widget itself into the notebook's planner slot and its calendar into `calendarPlace`. I take the tree's view as `m_tvWorkType` and reparent it to the control panel, so the existing splitter/panel arrangement and the `tvWorkType` member stay in use. I keep a pointer in `m_planner` and expose it through a `planner()` accessor in the header, so tests and other code can reach it.

On login, the planner needs the user id and role before anything else. Then it builds the work place tree. Options are read and lists opened after the splash starts. Each of these can hit the database, so I wrap them in `db::DbError` handlers that report through `platform().error`, matching `RefreshWorkPlaces`. That function also needs to tell the planner to refresh its work places after `m_users->reopen()`.

For the buttons, `showPage` takes the button index. Buttons 0, 1 and 2 map to the planner's single-day, seven-day and 31-day click handlers. Any other button tells the planner to leave its views. The planner `m_miEdit` menu becomes visible only if the page is the planner and `canShowEvents()` is true.

Availability can change after the page is shown, so I connect the planner's `eventsAvailabilityChanged` signal to a new private slot. That slot re-evaluates `m_miEdit` against the current index. It hides `m_miEditTodo` when events can't be shown and reveals it again only when the task list page is current. `applyResizeRule` also forwards the window height to `windowResized`, guarded by a null check because it can run during construction before `m_planner` exists.

The existing page-button test now needs real data for the planner's edit menu to appear. It needs a boss user and a work place with that boss, committed before login. The test also has to call `FormActivate` so the planner opens its lists. It should still pin down that each page button swaps the right edit menu and toggles the control panel. With no showable events, the planner's "Правка" should probably stay hidden.